The command-line tool can only convert documents today. Users have no way to work with the conversion history store, such as an SQLite or Postgres store, from the same executable. We want history subcommands reachable from the main binary, so history can be managed without a separate tool.

Right now main hands argv straight to zerb::ParseCommandLine. That returns either a CliExit, which prints its output and exits, or options that drive conversion. Nothing there knows about history operations. Teaching the conversion option parser about history verbs would tangle two different grammars. So I'm dispatching early instead: if argv[1] names a history command, main returns whatever RunHistoryCommand returns and never reaches the conversion parser. The check has to guard on argc > 1 so that a bare invocation still falls through to the normal parser and its usage output.

One edge case is a conversion input file whose name happens to match a history verb. IsHistoryCommand should probably match only exact subcommand words, and that choice needs a look. A related concern is Postgres. The history code needs to open a store without the CLI depending on PgStore directly. Exposing OpenPostgresStore and PostgresStoresAvailable through PgStoreOpen.h gives builds without Postgres support a fallback to stub. Tests should check three things: a history verb routes to RunHistoryCommand and passes its exit code through, no arguments still gives normal usage, and conversion arguments are unaffected.